The number check in our line-parsing fuzz or property test only compares TextToNumber against itself and the form's first-field reading. It never exercises runtime::ReadNumber, the number reader that also reports how many characters it consumed. We want the test to confirm that ReadNumber agrees with TextToNumber and that its reported length is right.

CheckNumber currently takes a line, computes value through TextToNumber, and then checks what the form does with its first field. The runtime's ReadNumber returns a NumberReading with a value and a length. Nothing here checks that its value matches TextToNumber on the same line, or that its length covers exactly the number's characters. A wrong length would go unnoticed, even though callers probably depend on it to resume parsing after the number. I'll add the check right after the value is known and before the form section.

Comparing values alone is not enough. I also want the substring ReadNumber claims as the number to parse, by itself, to the same value. ReadNumber reads from the line start but probably skips leading blanks, so I count the leading IsBlank characters and take the substring from that offset with length reading.length. I use SameReal so NaNs and signed zeros compare sensibly. When there is no number, the length is zero and the value is a possibly signed zero, so I skip the substring check in that case. Only the value comparison applies there.